In the risk project window, Tab can reach every input on each page, but on the cost data page it does not follow the order the page reads. The "Average of pipe costs" field comes before its radio button, when the radio button sits beside it and serves as its label. A keyboard or screen-reader user should go down the rows and along each row from left to right, on every page the lists can bring. The keyboard test should hold all pages to that order.

The keyboard walk test already tabs from the lists to the tabs, through the page and on to the comments. On each page it checks that the number of stops matches the inputs and that every stop belongs to that page. It never checks the order of those stops, which is how the cost data page passes with the field ahead of its radio. On that page the grid puts kAverageRadio in column 0 beside the average pipe cost field, with kDistributionRadio on the next row. The focus order, though, comes from the order the widgets were created, not from where the grid places them. I'll fix it with setTabOrder, running radio, then field, then distribution radio, and say so in the comment that already names the radio as the field's label. Choosing a different creation order would mean changing how AddFieldRow builds the row, and that is a bigger change.

For the test I'll add a check that maps each stop's centre into its window and fails if a stop sits above the one before it by more than half its own height, or sits in the same row but further left. The tolerance is there because widgets in one row have different heights, so their centres don't line up exactly. The failure message carries the page caption, so a broken page is easy to find. Separately, the diameter column's width should cover the metric title too, so it takes the wider of its default and the measured title plus header padding.